The reading log is tied directly to the window's grid. It needs the data source and the record grid model just to be constructed. That means a log with nothing to show, such as a logger run, can't exist without a grid behind it. Make the log depend only on whatever shows its records, and make that optional.

Today ReadingLog holds a DataSource and a RecordGridModel by reference. It rebinds the data source itself when it shows a file, through bindDataSource. Every caller, tests and benchmarks included, has to hand over data1 and grid. I want a narrow interface, LogShown, that covers what the log needs from a display: the file shown, showing a file afresh, appending committed records, and the last error. The log then holds an optional pointer to it. LogGrid implements that interface over the data source and the grid, and it reapplies the grid columns after each refresh or append.

This fixture, the benchmark, the live-log helper and the start-up test all move to the new constructor order: directory, clock, messages, then &logGrid. In LiveLog the logGrid member is declared after data1 and grid, so it is initialised after them. The log itself is declared last, which keeps the pointer valid.

A null shown pointer has to be honoured everywhere ReadingLog once touched the grid. Clear All's emptyLog is one such place. A test should pin down that readings committed through the log still reach the grid, both appended and on re-show.